The window logic can describe buttons, labels, text boxes, combo boxes, menus and timers, but it has no way to work with list boxes or drawing surfaces. The main window needs a live signal trace and a calibration picture next to its plot. It also needs list-style choices, including multi-row selection, and it has to react when the user double-clicks or moves and clicks the mouse over a picture. Add list boxes and pictures to the binding between logic and Qt widgets. The logic should be able to draw on a picture, and it should get mouse positions in the picture's own user coordinates.

Right now ControlBinding holds the Controls state and the Qt widgets of a window in step. applyOne copies state onto QLineEdit, buttons, QComboBox (through applyCombo) and QGroupBox. writeBack reads text, checks and the combo's index and text back into the controls. on() hooks the natural "used" signal for each widget type and otherwise falls back to a FocusOutFilter or ClickFilter. None of this knows QListWidget or CanvasWidget. The new ListBox and Picture control kinds would therefore pass through unnoticed, and their state would never reach the screen.

For lists I'm adding an applyList next to applyCombo. It rebuilds the items only when the text differs, so the scroll position and selection survive refreshes that change nothing. The selection mode follows multiSelect, and the current row comes from listIndex. In multi-select mode it then clears the selection and reselects selectedRows, skipping any row out of range so bad indices from the logic can't crash anything. A QSignalBlocker is needed so that programmatic changes don't fire handlers. writeBack does the reverse: it stores currentRow and rebuilds selectedRows by scanning isSelected over every row. on() hooks itemClicked rather than currentRowChanged, so only user clicks count. Keyboard navigation doesn't trigger a handler, which still needs a look against what the logic expects.

Pictures are different, because the logic draws and the widget only displays the result. Control gets a new Canvas* field. At construction I'll run attachCanvases, which points each Picture control at its CanvasWidget's canvas, so the logic draws directly into the widget's image. Tests can still place a RecordingCanvas there. applyOne then only has to call update() on the widget. For on(), the meaningful event on a picture is a resize, since the logic has to redraw. I'll connect CanvasWidget::resized, which the view already uses for Picact.

Mouse input needs its own channel. onMouse installs an event filter on the picture that maps press, move, release and double-click to MouseEvent kinds. It converts the pixel position through the canvas mapping's new toUserX/toUserY, so the logic gets coordinates in the scale it last set. The button mask comes from buttons() on a move, because button() is NoButton then, and from button() otherwise. Left is 1, right 2 and middle 4, so a move with nothing held gives 0. The filter turns on mouse tracking so that moves arrive without a button held. The handler goes through handle() like every other handler, which keeps writeBack and apply around it. Because handle takes a no-argument function, I wrap the call in a lambda that captures the event by reference. onDoubleClick uses itemDoubleClicked for lists and a small DoubleClickFilter for any other widget. Both filters consume the event so the widget doesn't also act on it.

This also needs the mapping() accessor on ImageCanvas and the two inverse functions on CanvasMapping. The qt_canvas header has to be included here. The header gets the new declarations. The main window turns Picact into a Picture and adds Picreal and picturecal, and the view adds a Picreal CanvasWidget so unboundControls still passes.

Tests should pin down several things. Items that don't change must not be re-added. Out-of-range selected rows must be ignored. writeBack must report every selected row in multi-select mode. A Picture control's canvas must point at its widget's canvas after construction. toUserX/toUserY must map pixel 0 and widthPx-1 onto the left and right edges of the user scale. A move with no button held must report button 0.